The archive lister gets archives wrong once they carry pictures at higher densities after the runs. The last entry's run is read as running to the end of the file. That run then takes in the high-density data, misreads it as chunks, and may report damage. The last run should stop where that area starts. The listing should also say which extra densities are present, so these archives can be checked.

At present `ListArchive` collects every entry's start offset. It lists each run from its start to the next larger start. For the last run it uses `fileSize`, because a run has no terminator. Now the packer places the pictures at densities 2 up to `kHighestDensity` after all the runs. So the last run must end at the start of that area, which `DensityAreaStart()` reports. When that value is 0 or less there is no such area, and `fileSize` stays the right bound. Only the last run needs the new bound, since the other runs are still bounded by the next entry. The game's archive reader needs the same fix. It uses 0x7fffffff as "no end", and that should be replaced by the area start when there is one.

After the runs, I loop over densities 2..`kHighestDensity`. For each one I call `SelectDensity(d)` and report damage if it does not return d. Otherwise I print one line giving the area offset. I do not try to decode the dense pictures here.

Tests should cover two cases. An archive packed without dense data should list exactly as before. A dense archive should list the last run without an overlap error, print one line for each density, and flag a missing table.